The same small ASCII text checks are written out again in several source files: "is this all digits" in at least three places, a case-insensitive "contains" in one, and a private copy of case-insensitive prefix matching in another. Each copy can drift from the others. One shared definition should exist so every caller behaves the same way.

This header already has startsWithIgnoringCase, and the page probe's lowercase transform is to use asciiLower, which probably lives here too. Meanwhile the post reader, the thread-key code and the post-number code each have their own digit check. The post reader also has a local containsIgnoringCase whose parameter is called lowerNeedle, which hints that callers should pass lowercase text. So I add a digit check and a contains check here, both constexpr so they can be checked at compile time, and I name the digit check isAsciiDigits to make clear it only accepts 0 to 9.

The contains loop's bound, i + needle.size() <= text.size(), already handles a needle longer than the text, so the old early size check is not needed. An empty needle matches at position 0, assuming startsWithIgnoringCase accepts an empty prefix, and I should confirm that. Empty text is not digits. The callers then drop their copies and include this header. isNumber keeps its own size limit of under 19. Tests should cover empty input, a stray non-digit, a needle longer than the text, and a needle in mixed case.